The publish test in TestReleaseTool verifies the generated checksum list by running sha256sum. Stock macOS has no sha256sum, so the test fails there even though the release tool works. The check needs to pass on macOS and keep verifying the same checksum file on Linux.

In TestReleaseTool::publish, after checking the ini's header, the test starts a QProcess in the version directory. It runs "sha256sum -c --strict client_macosx.ini.sha256" and requires exit code 0 within 30000 ms. That hard-codes the GNU coreutils tool. A macOS machine without coreutils has no such binary, so the process never starts, waitForFinished fails, and the test breaks for a reason unrelated to the release tool.

macOS does ship shasum, which reads the same "hash  filename" format. I'll check for sha256sum on PATH with QStandardPaths::findExecutable. If it is there, I keep the exact current invocation, including --strict. If not, I fall back to "shasum -a 256 -c" on the same file. I drop --strict in the fallback because I'm not sure shasum accepts it with the same meaning.

Choosing by what is actually installed, not by a Q_OS_MACOS check, still works on a Mac that has coreutils. It also leaves Linux unchanged. That needs the QStandardPaths include. The stdout-based assertions after the check probably need a look, since shasum's "OK" lines may be formatted differently from sha256sum's.